The test helper that describes a drawing for the builders to turn into JWW bytes has a type name with "spec" in it, and every test declares a variable named `spec`. In a project that is about reading a file format, "spec" easily reads as the format specification rather than as the recipe for one test drawing. That makes the tests harder to follow. I'd like the helper type and its variables renamed throughout the test suite so the name says what the object is: a description of the drawing to build. Behaviour and outputs must stay exactly the same.

Today every test that needs a drawing declares a `JwwSpec spec`, sets fields such as `version`, `entities`, `blocks`, `memo`, `seed`, `layerNames`, `groupNames`, `colorExNames`, `lineTypeExNames` and `images`, and hands it to `BuildJww` or `BuildJwwHeader`, sometimes with a `JwwLayout` out-parameter. In this file the local helper `JwwWith` builds one from a vector of entities. The entity-list tests build header-only bytes and append a hand-made tail through `Out` and `ArchiveOut`. One test copies the value (`JwwSpec broken = spec`) to make a variant.

The problem is the name, not the behaviour. In a codebase whose subject is a file format, "spec" keeps suggesting the format's specification. Yet this object is the input for building one test drawing: which version, which entities, which names to put in the header. A reader meeting `spec.version = 420` can reasonably wonder whether it means the version the format describes. I want the type to be `JwwPlan` and the variables to be `plan`. That reads as "what we intend to build", which is exactly its role.

I could add an alias and keep both names during a transition, which the code would allow cheaply. I'd rather not: the test suite is the only user, and two names for one thing is the confusion I'm trying to remove. So I rename the type where it is declared, in the shared test-support code; that declaration still needs a look to confirm where it lives. Then I update every use in one go. That includes the round-trip write tests' `EverythingAt`, which returns the type. It also includes the CLI info tests and the header tests, and this file's entity-list and dimension tests. The builder functions `BuildJww` and `BuildJwwHeader` keep their names. Their parameter names in the support code probably should follow too, for consistency.

There are a few edge cases in a mechanical rename like this. Field accesses that aren't just assignments must follow the rename, such as `ArchiveOut archive(tail, spec.version)` and `EXPECT_EQ(h.Memo, spec.memo)`. The copy into `broken` must use the new type name. The `JwwWith` helper's default version of 600 and the aligned continuation line of the `blocks` initializer should stay intact. I also must not touch prose comments that genuinely refer to the format, only identifiers. A blind textual replace of "spec" would risk hitting unrelated words or strings. So I'll rename identifiers deliberately and then search for any leftover `JwwSpec` or `spec.` across the tests.

Because each test rebuilds its own plan, nothing is shared between tests, and renaming the local variable cannot change the bytes produced. Layout offsets the header test asserts, such as the entity list starting at 4137, 4337 and 14095 for versions 230, 300 and 600, depend only on the builder. They should be unaffected. Error messages quoted in assertions, such as the offset text in the hostile-count test, come from the reader and don't mention the helper at all.

No new test is needed. The change is proven by the existing suite compiling and passing unchanged, covering the header layout checks, the hostile and negative count cases, the unknown-class and block-member cases, and the convert-twice idempotence. If any test's expectations would need touching, that would mean the rename leaked into behaviour, and I'd treat that as a mistake.